When a database is taken offline with ALTER DATABASE ... SET OFFLINE, sys.master_files should still list its data and log files. Each row should give the name, physical path, type (ROWS or LOG), file id and state OFFLINE. After the database is set back ONLINE, the state should read ONLINE again. Tools that locate a database's files must work while the database itself cannot be opened.

The server needs to answer sys.master_files for a database that cannot be used: USE on it fails with error 942. The catalog view must therefore come from server-level metadata, not from opening the database. The state_desc column must follow the database state in both directions. I probably have to check how master_files rows are produced now. If they are filled by reading each database's own file table, an offline database would drop out or fail the query. The fix is to keep the file list where the server-wide view can reach it and to report the database's current state per file.

The test creates a database, records its file paths with filesOf, and sets it offline. It confirms that USE fails with 942, then queries master_files ordered by file_id. It expects exactly two rows. The first is the data file, named like the database, type ROWS, file id 1. The second is the log, named with a _log suffix, type LOG, file id 2. Both rows carry OFFLINE and the exact physical paths recorded before the database went offline. It then sets the database online and checks that file 1 reads ONLINE. That pins down that the state is read live, not stored once when the database goes offline.